Shared UI helpers and common user-facing strings are currently scattered across feature areas. The pay screen reaches into the account module for reply checking, weak-owner helpers and the box page URL format. It also uses its own copy of the "bad data" message. Other screens repeat the same phone, verification-code, OK/Cancel and anti-addiction texts, sometimes as inline literals. Move these into one shared UI location so every module uses a single source, and drop the pay code's dependency on account internals.

Right now the pay view controller includes ReplyCheck.h, WeakOwner.h and LoginFormTexts.h from the account folder. openRebatePage builds the box web page URL with LoginFormTexts::kBoxPageFormat, and showWays shows PayTexts::kBadData when the reply has no data or the data is not an array. Other screens follow the same pattern. The quick login view uses that same login format string. The user centre uses its own kBadFormat, kConfirm and kCancel. The bind view hardcodes the phone and code prompts. The sub-account avatar fallback comes from SubAccountTexts. The fix is to put ReplyCheck, WeakOwner and QxNavigationController under sdk/ui and to introduce a SharedTexts header there. Pay code then depends on a neutral layer instead of account. I could keep the pay-local kBadData and only move the headers, but that would leave two "bad data" messages that can drift apart, so I point showWays at the shared constant.

In this file the changes are the moved includes and two constant swaps. The UrlPolicy include is only reordered. The call sites and their other arguments stay the same, so the rebate URL is built from the same path and channel id. The user centre's bad-format toast will switch to the shared bad-data text, so its wording may change, and that needs a check. I still need to confirm that PayTexts::kBadData and LoginFormTexts::kBoxPageFormat have no other users before deciding whether to delete them. A test should pin the formatted rebate URL and the toast shown when the ways reply has no array data.